A power cut can leave a table in a state the program cannot recover from. A row overwritten in place that crosses a 512-byte sector boundary can come back half old and half new, and nothing records its earlier bytes. Append, update and delete also write the row, header and in-progress mark in different orders. Creating a table that gets interrupted can leave an empty .dbf behind. Tables should come through a cut whole, with torn rows restored or dropped, and creation should be all-or-nothing. A read-only check should report what a writable open would fix.

Today `append`, `update` and `remove` each write a row their own way. `append` writes the row and its end-of-file byte, bumps `recordCount`, then writes the header. `update` and `remove` write the header first, then the row. All three set `failed` around their writes and apply key changes last. None of them records the bytes a row held before an overwrite in place. If the sectors of such a row are only partly written when the power goes, the row mixes old and new bytes and nothing can put it back. With the header order differing between operations, recovery also cannot rely on one sequence.

I want a single `writeRow` on `Impl` that all three call with a small description: record number, before and after bytes, offset, length, whether keys change, and whether the counter moved. It follows one order. First, for an in-place overwrite of more than one byte on a row that `spansSectors`, the old bytes go to the journal. Next comes the in-progress mark, once per sync interval when keys change. Then the row, then the header, then the index changes. A one-byte delete flag cannot tear, so it skips the journal. An append needs no journal either: it lands past the old end of the file, and recovery can recognise lost sectors there as zeros. I set `failed` only after the journal step. A journal failure then leaves the table usable, while any failure from the mark onward leaves it refusing writes with the mark set. I keep the auto-increment bump in `append` ahead of the call and pass `counterMoved` true, so the header goes out for every append as before. The `t.index.hasTags()` flag still decides whether the mark is involved. The destructor also has to close the journal after syncing the file.

Rollback needs a change in loading. In a read-only open, recovery restores torn rows from the journal into memory, because it cannot write the file. `loadAllData` must then not replace that private copy with a fresh mapping of the damaged file. So I map only when `privateData` is not set.

`check()` should stop trimming the table name off `recoveryNotes`; it should use the notes from `recovered`. A writable open has already mended what those notes describe and hands them back in the report. So only a read-only look lists them as problems, along with any tags it found missing from the .mdx. The header-count comparison still applies only when recovery left no notes.

For creation I want a `createWhole` that builds the table in a hidden staging folder next to the target, runs the caller's fill and flushes. It moves the .mdx into place first, syncing the folder, then the .dbf, since the .dbf is what marks a table as present. Finally it removes the staging folder and syncs again. Any failure while the staged table is created, filled or flushed removes the staging folder. Two leftovers from a cut need tolerating: an empty .dbf from an earlier version's interrupted creation, where only a non-empty file means the table exists, and a stale staging folder. I still need to confirm that `create` always produces an .mdx, because the rename of the staged .mdx assumes it.

Tests should cover sector-level tearing: a row straddling a sector boundary with its second sector zeroed gets marked deleted; trailing all-zero rows get dropped; a whole row missing its Id is kept and given the next Id, both after a cut and without one. Read-only and exclusive opens should agree on the resulting rows, with the read-only check reporting a fault. A startup test should recreate a table over an empty file and leave no dot-entries in the folder.